The decode tool can only read captures that someone has already recorded, in its file formats. There is no way to ask it for the signal a known protocol would send for given field values, and no way to learn which protocols its library knows or what fields and ranges each one takes. A user wants to name a protocol and its field values on the command line, perhaps with repeat frames, and get the signal decoded and exported like any other input. The user also wants a listing of the library, plain or as JSON.

Today the option parser sorts every input flag into an InputKind and pushes an InputSpec whose path is a file name or "-". Once all arguments are read, it refuses a run that asks for no help and gives no inputs, with "no input given". I want two additions. The first is a repeatable --generate that takes a quoted "NAME FIELD=VALUE ..." text. The second is --protocols, which lists the library and then stops. I'll give generation its own input kind rather than a side path, so that the main loop handles it in order with the other inputs and its captures reach the same sink. They then get analysis, export and comparison for free. The text goes in the path field, and the header comment has to say so.

I'll check the text while parsing, with GenerateProblem from the protocol output code. A bad name or a field out of range then fails as a command-line error, "--generate: " followed by the problem, before anything is decoded. That matches how --export checks its format name. The main loop still treats a failed GenerateInput as status 2, in case generation goes wrong later. Generate inputs need no file read, so the main loop must skip them early, and the switch over kinds needs a case for Generate next to Container.

--protocols only sets listProtocols. The final check must then accept a run with no inputs when that flag is set, and main must list the library and return before any decoding, with exit status 1 if the flush fails. The usage text has to describe both flags, and repeat=N as well. It also has to describe the new "extended" JSON member that the capture output gains. Tests should pin down several things: a rejected --generate exits 2 with the prefixed message, --protocols alone succeeds and --json also applies to it, two --generate inputs come out in order, and a plain run with no inputs still fails.